Starting a new game still opens a placeholder play-style screen, labelled "PickDiff" and carrying a single Play button. Pressing it does nothing real. The player should get a proper difficulty choice, with cards such as Normal and a Back button. Picking a card should begin a fresh journey on the journey map, reached through a transition. The menu tests and the scripted-input tests need to follow the new screen.

Today OpenPlayStyleChoice adds a PlaceholderScreen as a child of the menu. The menus test finds it by the label "PickDiff" and counts siblings labelled "PickDiff" to show that pressing NewGame twice opens only one screen. Once the real PickDiff screen is in place, "PickDiff" becomes the screen's mName. The pressable thing is now a card such as "Normal", which probably sits one level under the screen. So the test has to find "Normal" and step up two parents to reach the menu. It counts children by mName, wrapped in std::string because mName is probably a C string, and that needs including <string>.

The InputScriptPlayer now refuses to press a gadget that is covered by a transition or dialog. So the wait-for-transition check stays valid if it looks for "Normal" instead. The process scripts change as well. "press PickDiff" becomes "press Normal", and "Play" becomes "Back". The first-start log now expects "Screen: DifficultyMenu" where it used to see a second TitleScreen. The test should pin down three things: nothing is pressable during the transition, a card exists afterwards, and only one PickDiff screen is ever open.